Filters on Word32 and auto-increment fields in a Skerry dataset misbehave for values from 2^31 upward. Those fields now reach the framework as 64-bit integers, so their values read correctly. Expression filters and server filters set from text must also compare those fields as unsigned 32-bit values, so such records match as expected.

In TskDataSet::AddExpressionFilter and SetServerFilterFromText, I build a TExprParser from the dataset's filter fields, the text and the options. As far as I can tell, the parser then falls back to the platform's field-type map. Word32 and auto-increment fields now map to the 64-bit integer form, and the platform probably types a ftLargeint field as a 64-bit logical type. Its constants would then be compiled in a form that does not match what the evaluator expects for these fields. The fix is to pass SkerryFilterFieldTypes() as the field-type map. It copies FilterFieldTypeMap but sends ftLargeint to fltUInt32, which is sound because a Skerry ftLargeint field is always Word32.

I could patch the parser itself. I won't, because this is specific to Skerry, and the map belongs with the type conversion code. The locate filter builder gets the same map, so every filter path agrees. Tests should pin that a filter such as a Word32 field equal to 4000000000, or to 4294967295, matches its record, for both the local expression filter and the server filter. One open point: auto-increment maps to ftAutoInc, not ftLargeint, so the map does not change it. Whether the evaluator handles auto-increment values above 2^31 still needs a look.